After a plan file is parsed, the document gives access only to the root value; the text it was read from cannot be recovered. Callers need that original plan text from the document itself, and it must stay correct after the document is moved.

PlanDocument::parse moves the incoming TextBuffer into block_ and hands it to PlanReader::read. The header describes block_ as holding both the plan text and the values, so reading probably writes the values after the text. A view of the whole buffer would then include that value data. I need the length of the text alone, and the only reliable moment to take it is before the buffer is moved in and read. So I record text.size() into a new textSize_ member, and the accessor returns block_.view() cut to that length. Rescanning the buffer for the boundary afterwards would be fragile.

The hand-written move constructor and move assignment must carry textSize_ along and reset the source to 0, just as they do for root_. Otherwise a moved-from document would report a length for a buffer it no longer owns. A default-constructed document keeps 0 and yields an empty view. The other parse form probably goes through this one, but that still needs a look. Tests should check that the text equals the input after parsing, that it survives a move and a move assignment, and that the moved-from document reports empty text.